Opening the Quarn editor is slower than it needs to be. Every time the editor opens, it decodes both the plain background and the grit background images, even when Grit is off and the grit face will never appear in that session. The editor should open without paying for the grit face when Grit is off. The grit face should still fade in correctly, and look the same as before, the moment Grit is switched on. Editors opened with Grit already on should show the grit face straight away.

Right now the constructor asks sharedEmbeddedImages for five images in one batch. The list includes QUARN_BG_GRIT_png, which ends up in gritBackgroundImage, and the remaining images are taken out by index. The grit face is then handed to gritBackground along with the plain one. showCurrentState and handleAsyncUpdate call gritBackground->setGritVisible directly. So the grit image is always decoded up front, though it only matters once Grit is on.

I want to drop the grit image from the constructor's batch and shift the indices down, so knob, white thumb and pink thumb become 1, 2 and 3. I'll add a showGritFace(gritOn, animate) helper on the editor. When gritOn is true and gritBackgroundImage is still invalid, it decodes the grit image on its own. It then passes both faces to gritBackground->setImages, and after that it forwards to setGritVisible. showCurrentState calls the helper without animation, and handleAsyncUpdate calls it with animation. Keeping the load inside one helper means both entry points share it. Turning Grit off never triggers a decode.

setImages currently rebuilds both ScaledFace entries on every call. A late call would therefore throw away the plain face that was already resampled. I'll make setImages rebuild a face only when its image has actually changed.

Edge cases to cover:
- Opening with Grit on loads the face during showCurrentState, before anything is painted.
- Toggling Grit repeatedly decodes only once.
- Whatever gritBackground does before setImages is called needs a look, because until then it holds only the plain face, or none.

A test should check three things. Constructing the editor with Grit off leaves gritBackgroundImage invalid. Turning Grit on makes it valid. Calling setImages a second time with the same plain image leaves that image's scaled face untouched.